The timber beam report shows a lateral-buckling utilisation for each span but not where along the span the governing moment stands. For bearing it shows the stress and the utilisation, but not the resistance kc,90 fc,90,d. When kc,90 differs from 1, the printed figures cannot be checked by hand. The wanted outcome is twofold. The buckling result should carry its governing position. The bearing result should carry its resistance, and a non-finite resistance should be reported like the other quantities.

Today Span_buckling_utilisation takes the moment_min array, a count and an optional float for the cantilever support moment, and returns only uf and sigma. It never sees the station positions, so it cannot say where the governing station lies. I want to add an x to BucklingUtilisation and pass the span's x array alongside moment_min. Loose numbers would make a bare moment easy to confuse with a position, so the cantilever case gets a small struct that holds both its hogging moment and the position of its support. Check_spans builds that struct from e.moment_max and e.x at station 2 or station 1. It should yield nothing when either array is too short. usable_count should bound the station loop by x.size() and no longer pass moment_min.size() twice. The existing `!(uf < u.uf)` comparison already lets a later equal station replace the cantilever seed, so of equal utilisations the later one governs. The comment and a test should pin that down, including a sagging station whose utilisation equals the support moment's.

For bearing, BearingResult gains a resistance field set to kc,90 fc,90,d, computed once in Bearing_check. A matching BearingResistance entry in CheckQuantity lets the non-finite check name it and lets overflow_message give text in both languages. The stored model needs bearing_resistance, and x_uf_ltb for the buckling position. A report test should check a support with kc,90 = 1.5 against one with 1.0.